The multiband compressor costs too much CPU. Each band runs its envelope follower one after another, and the lookahead uses a general interpolating delay line even though the lookahead is always a whole number of samples. I want processing to get noticeably cheaper without changing a single output sample. The lookahead must delay by exactly the number of samples the plug-in reports as latency, with zero passing audio straight through. Output must also stay finite when a host sends blocks shorter than, or of odd lengths different from, the size it prepared with, and when parameters sit at either end of their range.

Right now `feedDetector` peak-detects the source with the channels linked, then smooths that peak with the attack and release coefficients into `detector`, one sample at a time. The processing call then sends the block through a `juce::dsp::DelayLine` with linear interpolation and applies the gain. In a multiband setup each band owns a `Compressor`, so the processor probably calls `feedDetector` once per band. The envelope is a one-pole recursion, and every sample waits on the one before it, so a single compressor cannot go faster. The bands, though, are independent of each other. If I interleave them, several envelopes can move forward in lanes during the same pass and keep the arithmetic units busy instead of stalling on one dependency chain.

So I am adding a static `feedDetectors` that takes an array of compressors and their sources. To keep the single-compressor path and the batched path from drifting apart, I am splitting the existing work into `detectPeaks` and `smooth (start, end)`. `detectPeaks` writes the linked peak and returns how many samples it covered. A templated `smoothTogether<lanes>` then runs the shared recursion over several compressors, taking a length per compressor, because the sources need not all be the same length. Any samples left over can go through the plain `smooth`. The promise is identical output, so every lane has to run exactly the same float operations, in the same order, as `smooth`. I am ruling out reassociation or any approximated coefficient.

The interpolating delay line does more work than I need and makes the exact latency harder to reason about. I am replacing it with a plain ring stored in `delayBuffer`, with `delayCapacity`, `delaySamples` and `delayPosition`. Each sample is pushed before the delayed one is popped, so an integer delay of L gives exactly L samples and a delay of 0 passes the input through. This matters because the latency the host shows has to match the real delay. `getMaximumDelaySamples` exposes the capacity, so the caller can clamp the lookahead before reporting latency. Changing the delay restarts the ring from silence, so `setLookahead` is documented as not for the audio thread. It also recomputes the effective attack.

The gain depends only on the linked detector level, so `computeGains` writes it once per sample into `gains` and every channel reads from there. That buffer, and probably the detector, are sized from `maximumBlockSize`. Hosts may hand over short or odd-length blocks, so nothing may assume a full block or a multiple of the lane width. The tails need care in both the smoothing and the ring wrap-around. I am also caching the coefficients against the time they were last computed for. `attackCoefficientTime` and `releaseCoefficientTime` start at NaN, so the first comparison always fails and the coefficients are computed at least once.

Some smaller cleanups go along with this. The fade constants become `static constexpr` instead of per-instance `const` members. `meterSmoothing` is unused and goes. `setThreshold` and `setRatio` store with relaxed ordering, because each is a lone value read at block rate and nothing else is published with it.

For tests, I want the batched detector compared bit for bit with separate `feedDetector` calls, across several lane counts and mismatched source lengths. I also want an impulse through the delay showing exactly L samples of delay, and exact pass-through at 0. At the host level, the reported latency should reach the host after `prepareToPlay`, and the output should stay finite across rates, shorter-than-prepared and odd block sizes, and every parameter other than bypass at 0 and at 1.